The three screens (title, ringdepth, zone form) each carry their own copy of the "wait until the display comes back, then rebuild surfaces" loop. The copies have drifted: the zone form's loop never sleeps, so it spins. I want one consistent wait used everywhere.

Today Title and RingdepthForm each loop while ExModeActive() is false, calling ProcessWindowEvents(), setting a local lost flag and sleeping kLostDisplayPoll. They pump events once more afterwards and call InitSurfaces() only if the display was really lost. ZoneForm runs the same loop without any sleep and uses DisplayLost = -1 as its lost flag. I will move the wait into one shared platform helper, WaitWhileDisplayLost, in platform/video/LostDisplay.h. It takes the display and an event-pump callback and returns whether the display was lost, and it does the polling sleep itself. That drops the per-file chrono and thread includes and the duplicated constants. A shared helper fits better than a base-class method because these forms do not share the loop through a common parent.

The helper has to keep the old order: pump inside the wait, pump once more after exclusive mode returns, and return false without rebuilding if exclusive mode was never lost. ZoneForm's callback also sets DisplayLost, so I need to check that the flag ends at 0 when nothing was lost. A test should cover three things: a display that is already held, which returns false with one pump; one that comes back after a few polls, which returns true; and a check that the loop sleeps between polls.